Double-clicking near the right edge of a word's last letter in an edit control sometimes selects the following run, such as the space after it, instead of the word. A double click should select the word whose character is actually under the pointer.

Today WMLButtonDblClk takes PositionFromX(XPos) and hands it to SelectWordAt. SelectWordAt classifies the character right of that position, clamped to the last character. PositionFromX returns the nearest caret boundary. So a click on the right half of "o" in "hello" rounds to the boundary after it. The character right of that boundary is the space, and the selection becomes the space run rather than "hello". That is right for placing a caret but wrong for picking the character under the pointer.

Rather than adding a separate hit-test routine, I'll correct the boundary in the double-click handler. If the boundary's x from XFromPosition lies beyond the click x, the pointer sits in the character to the left, so I step Pos back by one. The Pos > 0 guard keeps it in range. I'll rename SelectWordAt's parameter to Index to say it takes a character index. The password and empty-text branch to SelectAll stays as it is. The test double-clicks one pixel left of XOf(E, 5) and expects "hello". It first advances the clock so this click isn't seen as part of the earlier one.